The UTF-8 helpers (wide-to-UTF-8, UTF-8 detection, UTF-8-to-wide and ASCII widening) live inside the text-encoding code next to the Base64 and packing routines. Code in other layers that only needs UTF-8 handling must pull in that whole module to get them. I want these conversions to be general base facilities that any part of the project can use without depending on the pack/Base64 code. Existing callers must keep compiling, and the conversion behaviour must not change at all: surrogate handling, the well-formedness rules, U+FFFD replacement and the ASCII-versus-UTF-8 decision.

This file currently holds the Base64 alphabets and encoders, ByteTextToWide, and a small UTF-8 toolkit. WideToUtf8 joins a valid high/low surrogate pair into one code point and writes an unpaired surrogate as U+FFFD. A file-local Utf8SequenceLength checks each lead byte against a fixed table and returns the sequence length, or 0 when the sequence is malformed or truncated. IsUtf8Text returns false for empty or pure-ASCII input, and true only when every sequence after the first high byte is well formed. Utf8ToWide turns each malformed byte into one U+FFFD and advances by a single byte. AsciiToWide simply widens each char. None of these depend on Base64 or packing; they sit here only because ByteTextToWide and WideBase64Encode happen to use them.

That placement is the real problem. Anything lower in the project that needs UTF-8, such as path or environment handling, would have to include the pack-level header. That runs the dependency the wrong way. The same cleanup appears elsewhere: wire constants and fixed-width decoding are moving into base headers. So I am moving these four functions, and the private sequence-length helper, into a base unit, base/utf.h.

I am moving the definitions rather than leaving thin wrappers here that forward to the new unit. Two sets of declarations would invite drift, and keeping definitions in both places would give duplicate symbols at link time. The definitions leave this file completely. This file and its header both include base/utf.h. That means WideBase64Encode and ByteTextToWide keep calling WideToUtf8, IsUtf8Text and Utf8ToWide unchanged. Anyone who includes the pack header for those names still gets them through that include. Later, callers can probably switch to including base/utf.h directly, but that is not required now.

The move has to preserve behaviour exactly, so the new unit should carry the bodies over verbatim. Several cases need care. The E1–EF row does not restrict ED, so encoded surrogates pass the check and decode to a lone surrogate unit; I must not tighten that by accident. E0 needs A0–BF, F0 needs 90–BF, and F4 needs 80–8F as the second byte. 80–C1 and F5–FF are invalid leads. A truncated tail returns 0 and becomes one U+FFFD per byte. ByteTextToWide keeps its early return for empty input and its fallback to AnsiToWide for ASCII or malformed bytes.

Other things must change with it. The header's long comment repeating the lead-byte table should shrink to a pointer at IsUtf8Text in base/utf.h, so the rules are documented in one place. The declarations of WideToUtf8, IsUtf8Text, Utf8ToWide and AsciiToWide leave this header. The new source file has to be added to whatever build target compiles the base code, and that target must link into everything that used these functions. I still need to check that nothing else in the project defines a function with one of these names.

Tests should pin the behaviour at its new home, along these lines:
- Round trips of BMP and astral text.
- Unpaired high and low surrogates becoming U+FFFD.
- Overlong forms like C0 80 and E0 80 80 rejected.
- F4 90 and F5 rejected.
- A truncated multi-byte tail decoding to one U+FFFD per byte.
- ED A0 80 accepted.
- IsUtf8Text returning false for empty and all-ASCII input.

Through ByteTextToWide, the tests should check that ASCII and malformed input take the ANSI path and well-formed UTF-8 is decoded as UTF-8.